The struct that describes one drum is named `DrumSpec`. It only describes a drum's shape: which balls it holds, which result columns hold them, and the pick count. "Spec" reads like a configuration or a requirement, and it sits poorly beside `GameShape`. Please rename it so the drum type matches the game type. Every use across the library and the tests should follow, with no change in behaviour.

`DrumSpec` carries the drum kind, firstBall, maxBall, firstColumn, columnCount and mainPicks. It offers the factories `main` and `second`, which build it from a `GameShape`, plus `lastColumn` and `holds`. It is plain derived geometry, built from a `GameShape` the same way the game itself is described. Calling it `DrumShape` makes the pairing obvious and keeps it clear of `DrumState`, which holds the computed pool and powers. I could keep a type alias with the old name for a transition period, but the type is internal to the project. A clean rename everywhere is simpler and leaves no second name to drift.

The rename touches several places. The header declaration and the two factory definitions change. So do the signatures of `fillPart`, `recalculateDrum` and `fillPoolFromPowers`, and the locals in `GeneratorSetup::fromState`. In the tests, the generator helper `part` and the setup builders change, as do `lottoDrum` in the pool tests and the brute-force model functions and `drumsOf` in the statistics tests. I also need to grep for any remaining `DrumSpec` mention, probably in other headers or comments, so the build has no stale references. No behaviour changes, so no new test is needed. The existing generator, pool and statistics tests should compile and pass unchanged in meaning, and that confirms the rename is complete.